Every full and light check measures usage by walking all the files again, so checks on large trees are slow even when nothing has changed. I want an opt-in incremental measurement mode, configured as Measurement=incremental, that uses a usage index. Checks should then be fast when little or nothing changed, yet still report the same sizes as a walking check.

Today FullCheck and LightCheck both go straight to m_notifier.BeginPass and m_usage.BeginBatch with the planned measurements. The usage measurer always walks because nothing ever tells it about an index. The context is meant to carry an incrementalMeasurement flag and a fullWalkHours setting. I want the cycle to read those once, lazily, on the first check and not in the constructor. That way a bench, or config loading, can set the flag on the context after the cycle is made. A m_measurementChosen guard makes later passes skip the choice. When the flag is off I return early and m_usage keeps its walking path. When it is on, I build UsageIndexOptions with fullWalkInterval taken from fullWalkHours, and I hand UsageIndex::Open's result to m_usage.UseIndex.

The index reports problems through a callback taking an int code and a string_view. I capture the context by reference and forward to context.log->WriteLog with a LogCode cast, checking first that log is non-null. The guard means a context flag flipped after the first check has no effect. I still need to confirm that m_usage has a UseIndex method and that these context members exist. A test should show that an incremental cycle yields the same CurrentSize values as a walking cycle after files change, and that unchanged checks stay fast.